Today the only way to run FFmpeg is the all-in-one `run_ffmpeg`, which launches the process, waits, and formats a failure message in one go. Other callers, for example one that needs to drive FFmpeg itself or read its output differently, cannot get the same command line or produce the same exit-code error text. They end up duplicating both, and the copies can drift. Those two pieces should be reusable on their own, while `run_ffmpeg` behaves exactly as before.

Right now `run_ffmpeg` does three things inline. It builds the argv by putting `ffmpeg_path().value_or("ffmpeg")` ahead of the caller's args. It runs that through `platform::run_capture`. On a non-success status it formats "FFmpeg 执行失败 (退出码: N):" followed by the stderr, made valid UTF-8. The argv and the message are stuck inside this one function, so any other way of running FFmpeg would need its own copy of the path fallback and the wording. I'll pull them out as `ffmpeg_argv` and `ffmpeg_failure_text`, and `run_ffmpeg` will call both. Making `ffmpeg_failure_text` take a `std::string_view` for stderr lets callers pass captured text without copying it first, and it still goes through `to_valid_utf8`.

The `ensure_ffmpeg` check stays in `run_ffmpeg` and does not move into `ffmpeg_argv`. Building an argv should not have side effects; callers decide for themselves whether to check. The header needs declarations for both new functions, and `<string_view>` has to be available there. Tests should check three things. The argv puts the resolved path first and then the args in order. The failure text matches the old format exactly, including the exit code and non-UTF-8 stderr. And `run_ffmpeg`'s start error and failure result do not change.